When I start a new conversion after converting a long file, the window freezes for a noticeable moment before anything happens. The old grid rows, the input image and the piano roll are freed on the UI thread and then trimmed back to the system. I want that cleanup moved off the UI thread, so that Convert responds at once. The old conversion's memory should still go back to the system.

Today cmdCONVERTI_Click does the work on the UI thread. It empties m_grid with setRows(1) and clear(). The piano roll is dropped separately, and then releaseFreedMemory runs malloc_trim. After a long file, destroying the event rows and the image string takes a good part of a second, so the window stalls. The conversion already has its own thread, so the UI thread can hand those buffers over instead of destroying them. The grid gives up its two buffers as a storage pair, and the view gives up its PianoRoll. ConversionRun keeps them in members and destroys them at the start of run(), then trims and only then converts. This header needs the full EventGrid definition rather than a forward declaration, because it now holds EventGrid::Storage by value.

The trim helper moves into ConversionRun as a static, so that the dialog and run() share one function. chooseInput and the Cancelled branch then call it through the class. The handover has to be set up before start(). Otherwise the thread could read the members while they are still being filled, so I document that requirement.

A test should check that the grid is left empty after the handover, just as clear() leaves it. It should also check that the roll view is empty and that a conversion still produces correct output after a previous run.